A spiral 3D run whose header asks for more kz planes than the longest transform can take (for example 4096) is not rejected up front. It should end with status 1, print "4096 slices: the kz transform takes at most 2048", and write nothing.

The driver already checks a spiral 3D header before doing any work. It rejects an echo train length of 0, a train longer than the stack, and 0 repetitions per group, each with status 1, a one-line message after the common spiral prefix, and no output written. Nothing compares the number of slices with the length the kz transform supports. So a 4096-plane stack probably gets past validation and fails later, or worse, possibly after some output already exists. I want the same early, clean refusal as the other header checks, and I will reuse the project's real maximum transform length rather than hard-coding 2048 in the message.

The bound reads "at most", so 2048 planes must still pass and only larger counts fail. The new case in the DriverFailures table uses spiral_header(2.0f, 4096, 4, 1.0f). A train of 4 fits the stack and there is one repetition per group, so only the new check can trip. The test pins the exact message text, status 1, and that no files are written.